The start-up benchmark compares Tarvix with a minimal Win32 window, but it cannot tell how much of Tarvix's extra start-up time and working set comes from the DLLs it imports. We need that figure on its own, so we know whether trimming imports is worth doing.

Today the minimal benchmark program ignores its command line. WinMain registers a window class, shows one window and runs a message loop, and that is all. The benchmark starts Tarvix and this program alternately and reports both medians. The gap between them mixes together two costs: what Wine charges for loading Tarvix's extra DLLs, and what Tarvix does itself. The cheapest way to split them is to let the same minimal program load named DLLs before it creates its window. Then the only difference between two runs is those libraries. I could add a second program that links against them, but that would mean keeping a separate import list in the build in sync.

I'll name the commandLine parameter and split it on spaces with strtok. Each token goes to LoadLibraryA. Failures are ignored: a DLL that is missing just costs nothing. strtok writes into the buffer, which should be fine for the writable LPSTR that WinMain receives. An empty command line yields no tokens, so the existing baseline runs behave as before. On the benchmark side, StartAndMeasure takes an optional arguments string and appends it to the command line. A third run per iteration passes "comctl32.dll shell32.dll msimg32.dll". Its median time and working set are reported against the baseline, in the printed lines and as extra BENCH lines. A test should check that the list matches what Tarvix.exe actually imports by reading its PE import directory, so the list cannot drift silently.